Checking pi(x) currently offers only two report modes: full engine reports with the check, or nothing at all. For log files we want a middle mode that prints just the value of pi(x) and the check's outcome line, without the engine's step-by-step reports.

Today CheckedPi takes an int verbose and uses it for three things. It passes it to the engine, it gates the timing lines of the second run, and it gates the final "Check OK" or "Check KO" message. So a caller can't get the outcome without also getting all the engine output. I'll keep the int parameter and give it named report levels: silent 0, verbose 1, quiet 2. Callers that pass 0 or 1 keep their behaviour, and I don't need a second flag or a new overload next to the one that takes an engine.

Inside the function, the level splits into two things. The engine and the step reports get 1 only at the verbose level. The outcome is printed at any level other than silent. At the quiet level, right after the first run, I print "pi(x)=" and the formatted result on its own line and flush, so the value reaches the log even if the check then takes long or fails. The KO message still leaves its line open for the range loop to finish.

Tests should pin down three cases. Quiet shows the value line and the check line but no engine output. Silent prints nothing. Verbose is unchanged. Which callers should switch to quiet, probably the range driver, still needs a look.